The options window and several other forms build their file open and save dialogs as soon as the form or page is built, even though most sessions never open them. That costs time and memory while forms are created. Each dialog should come into being only when it is first used. It should still open in the folder the form picked and keep its filters, title and object name.

Right now TfrmGlimpsetOptions creates PGOpenDialog1 inside BackgroundPage, and the other forms build theirs in their constructors or page builders. Afterwards each form but TfrmThumbEdit calls setDirectory on the dialog, in btnBGImageClick, showEvent or FormCreate. So every form pays for a full non-native QFileDialog up front, and probably for pointing it at a folder, whether or not the user ever browses. I want each member to be a TDialogOnDemand holding a factory, set in the constructor's initializer list. The factory builds the dialog with everything the old eager code set: object name, filter, options, title, stretch mode. TPGOpenDialog and TPGSaveDialog take the start folder as a constructor argument, passed through to QFileDialog, so a fresh dialog opens where it should. An empty folder means the working folder.

Calls that go through operator->, such as ExecuteAsync and GetFileName, should build the dialog on first use. SetDirectory has to work either way. Before the dialog exists it should record the folder for the factory, and afterwards it should probably forward to setDirectory. In btnBGImageClick it is still called only when BackgroundsFolder() is non-empty. TfrmAcquire needs a header change and MakeOpenDialog and MakeSaveDialog helpers. A test should check that no dialog exists until first access, that a folder set earlier reaches the new dialog, that a folder set later still takes effect, and that filters and names match the old setup.